In the round summary window, the two team columns can overlap. A long scoring line such as "41 points towards game", or a long "Gained" line, can run into the other team's column when the team names are short. The window should be wide enough that the columns never meet and every line stays inside it.

Right now summaryLayout sizes the window from the widest heading only: the width is the larger of twice that value plus 30, or 320, and each column gets half. buildRoundSummary measures only each column's heading, with the hotkey "&&" stripped. With short team names like "Kim" and "Horse", the column comes out narrower than lines such as "Kicked 2 jacks" or "41 points towards game", so the left column's text runs into the right one. The simplest fix keeps the same formula but feeds it the widest text of any kind. In buildRoundSummary I also measure every line and the gained text of both columns. I rename the parameter to widestTextWidth and add to the header comment so the meaning is clear. I still leave the 320 floor in place.

A test should show the real dialog for several team pairs, long and short names, mixed line counts. It should check that the window is at least 320 wide and every label sits within its width. It should also check that no two labels that share a row overlap horizontally.